Error messages raised by the imaging filters, the resampler and the character-set converter are hard-coded English strings, so they cannot be translated. They should be extractable for translators and shown in the user's language. The converter message in particular needs a form translators can reorder.

Today FilterRows and FilteredResample throw Exception with plain constexpr English constants. TIconv builds its message by concatenating "no converter from ", from, " to " and to, which a translator cannot handle as a single unit. My plan is to mark each constant with N_ so it stays a compile-time char array that extraction can find, and to apply Tr only where the exception is thrown. For the converter I switch to a single "no converter from %s to %s" template filled by FormatText, and add a TRANSLATORS comment explaining the two placeholders. That means each header needs the translation include, and the iconv file also needs the strings include.

In the drag-source test helper, mousePressEvent names its QMimeData pointer `data`. I rename it to `mime`, probably to avoid confusion or a clash with something the translation headers bring in; I still need to check that. Its behaviour does not change: it sets text when files_ is empty and absolute file URLs otherwise. Tests should pin down two things. Each thrown message still equals the English text when no catalog is loaded. The converter message also substitutes both charset names in the right order.